When a splice cue arrives after the pictures from its point onward have already gone out, the break starts at the first picture still available, not on the next key frame. The event log, however, reports this as "no_gop" and says the break started on the programme's key frame. That misleads operators about what happened and hides a different problem: the cue came late, not the GOP. The log should tell a late cue apart from a GOP that could not be decoded up to the point in time. It should also say how far past the announced picture the break started.

When a point is armed, splice_start_step calls start_aim to work out where the start is decided. start_aim finds the latest pts among the GOP pictures that went out, which is all of the GOP except pkt. If that pts is at or past the point, the aim becomes that pts plus one frame. It then estimates how far the packets read from here can decode (reach), and returns whichever of reach and aim is later. Later, start_decide calls splice_start_break_at. If a->aim is past rep->scte_35_pts_time, it passes EVENT_FALLBACK_NO_GOP. Whatever pushed the aim out, the event reports no_gop.

There are two distinct causes behind one label. In the first, the cue came with less pre-roll than the video's lead over the clock, so pictures from the point on had already gone out. In the second, the GOP is too long for the catch-up budget (START_CATCH_UP, START_CATCH_UP_MAX, START_CATCH_UP_LAST) to decode up to the point. Only start_aim can see which applied: it has the GOP held at arming time, and that is gone by the time start_decide runs. Recomputing it in start_decide is not an option, so start_aim reports the reason through an int out-parameter. I keep the reason beside aim in a new aim_why field of splice_accurate. I do not reuse start_why, because that field means why a break falls back to a key frame, and a late start is not a key-frame start.

Inside start_aim, the reason starts as EVENT_FALLBACK_NONE, so the early return of the point leaves NONE. It becomes the new EVENT_FALLBACK_LATE_CUE when aim ends up past the point. If reach is beyond aim, the result is reach and the reason is overwritten with EVENT_FALLBACK_NO_GOP. That is right even when the cue was also late, because reach is what actually decides the start then. When aim equals the point and reach is later, the result is no_gop, as today. In splice_start_step I clear aim_why before the call, since a late join takes the point without calling start_aim. I clear it again where aim falls back to the point because it reaches splice_break_end. Otherwise a stale late_cue could follow a key-frame start. start_decide then passes a->aim_why under the same aim > point condition it uses now.

The new enum value goes at the end of event_fallback, so the existing values do not move. The names table in event_fallback_name gains "late_cue" in the matching slot. The say_break wording also has to change. Under the general branch, a late start would be logged as "on the programme's key frame", which is false. It needs its own line that gives delta_ticks in seconds after the announced picture, names the reason, and states how many pictures before the start were re-encoded. The header comment at the top of the file and the one above start_aim should describe both reasons.

Other places probably switch on event_fallback values, such as exporters, counters or tests that list every name. They still need a look to see whether an unknown value is handled or whether late_cue needs its own case.

For tests, the event text test should pin the exact late_cue wording, including the seconds and the re-encoded count. Beyond that, a test of the start path should arm a cue after pictures from the point are already out and check that the event says late_cue. A second case, with a GOP too long to decode up to the point, should still say no_gop. Where both apply, no_gop should win.